Setting up a position from FEN text accepts material that no legal game can reach, such as pawns on the first or last rank or more promoted pieces than a side's pawns could have produced. Such text should be refused and leave the current game unchanged, as other bad FEN already is.

Today SetBoard only counts the kings, which must be exactly one per side, and requires the total number of pieces to stay within MaxPieces. A white pawn on a8 or a black pawn on g1 passes that check, and so do ten white queens next to a king. I want one pass over the squares, skipping empty codes above 12. It should count each piece code and fail at once on any pawn in the first or last eight squares, which are ranks 8 and 1. Then, for each colour, I want exactly one king, and pawns plus promoted pieces must not exceed 8. A promoted piece is any queen beyond 1, or any rook, bishop or knight beyond 2. A flat total-piece limit cannot express this, because promotions trade a pawn for a piece.

The test extends BadTextChangesNothing, which plays e2e4 first and then checks each text against the accepted table. It should reject a pawn on each back rank, ten queens, and seven pawns with two extra knights, which makes nine. It should accept nine queens with no pawns, since that is exactly eight promotions. The accepted table grows by those five entries.